Scripts cannot yet move the whole screen, shake or zoom it, or run keyframe motions on sprites, because the interpreter has no commands for them. The screen view and motion command families should be usable from scripts, so games that rely on these effects can run.

This file holds the table kFamilies, which registers every script::CommandFamily the interpreter knows: buttons, sprites, effects, settings, message-window, backlog and the rest. The screen view and motion machinery is being wired up elsewhere. The scene drawer now draws through drawScreenScene, the present steps animate the screen, shakes and motions, and the idle check asks screenAnimating. None of that helps a script until the command families sit in this table. I include graphics/motion_commands.h and graphics/screen_view.h and add "motions" with graphics::motionCommands and "screen" with graphics::screenCommands.

I place them right after "effects", next to the other graphics families. I keep everything as a table entry and do not register anything by hand, so the families stay in one place. Order may matter if command names can clash across families, so the new names still need a check against the existing ones. A test should run a script that calls a screen command and a motion command and confirm the interpreter resolves both and does not reject them as unknown.